The window program's --pause goes through a static default on the main frame class that every frame created afterwards picks up. The value should belong to the application object and reach its window once that window exists. It should also give the same error wording as marovane-conv's --pause and --jobs.

Today main parses --pause with ParsePauseMs into a local, builds its own message by appending ", not '<arg>'", and then calls CMainFrame::SetDefaultPause. That stores the value in a static that every CMainFrame constructor copies. Because it is a static, state leaks between frames and between tests, which is why the fixtures have to reset it to 0. The converter tool appends the same text by hand, and it has a separate jobs parser with its own wording. I'll switch to a shared ParseNumberOption that takes kPauseOption and writes the whole error itself, so UsageError(error) gets a finished message. The parsed value then goes straight into theApp.m_nPauseMs, and main no longer needs main_frame.h at all.

On the other side, InitInstance hands m_nPauseMs to the frame through SetRunPause once ProcessShellCommand has created m_pMainWnd. It uses a dynamic_cast so that any other window type is left alone. Tests should cover these cases. A bad --pause value must print the shared message exactly once, with no doubled "not '...'" suffix. A value set on the app must reach the frame's run options. A fresh app with m_nPauseMs set to 0 must not depend on state left behind by an earlier instance.